A movie that names a slide or shape the presentation doesn't have can still get through checking. A crafted movie with one slide and a double-click on the ninth ends up applying its step's changes past the end of the slide list. A step with no accepted actions can bring the session down. A movie with no slides leaves the window with nothing to show.

All of these should be refused with a clear message. When the movie came from a file, the message should name the file and the line of the offending step or action, so an author can fix it quickly.

Today `MovieSession::reachable` only checks the slide number for a `Thumb` target, against `m_presentation.slides.size()`. `Click` and `DoubleClick` fall through to the default and are always reachable. `applyAction` then sets `m_presentation.selected` from `t.slide` with no upper bound: unconditionally for `Thumb`, and for the click kinds whenever `t.slide > 0`. So a double-click on a slide that doesn't exist passes `verifyMovie`, selects a slide index past the end, and the step's `set` is probably applied through that index. Nothing checks the shape either. A click on shape 2 of a slide with one shape is accepted.

I'll make `Thumb`, `Click` and `DoubleClick` share one reachability rule. The slide must not exceed the number of slides. The shape must not exceed the shape count of the slide currently selected. It has to be the selected slide, not the slide named in the action, because the player clicks on whatever is shown. An earlier `thumb:2` therefore changes which shapes a later `dblclick:shape:1` can hit. `applyAction` gets the same upper bound, so it never selects a slide that isn't there, even if something reaches it unchecked.

Indexing `slides[selected - 1]` is only valid if `selected` is always in range and there is at least one slide. `reset` will guarantee both. A presentation with no slides gets one blank slide, and `selected` is clamped to between 1 and the slide count. That also matches what the window needs: it always shows a slide.

A zero or malformed slide number passes the `<=` comparison here. I expect it to be rejected earlier, when the kit resolves the action. That path still needs a look when I write the tests.

Empty accept lists are a separate problem. `nextAction` and the second loop in `verifyMovie` call `accept.first()`, which is not safe on an empty list. `verifyMovie` will reject such a step outright with "第 %1 步没有可接受的操作". `nextAction` will use `value(0)` so it returns an empty string instead.

For locating faults, the movie reader will record each step's line, a line per accepted action, and the source name. I'll add a small helper, `stepFault`, in an anonymous namespace. It prefixes "source:line: " when both are known, and falls back to the bare message otherwise, which covers movies built in memory. Given an action index that is in range, it uses that action's line; otherwise it uses the step's line. Unresolvable actions, unreachable ways and an incomplete demonstration all go through it. "演示没有完成" is attributed to the last step. That is safe because the outer loop never runs when there are no steps. The second verification pass currently iterates by const reference. It has to track indices so that both the alternative way and the demonstration's way `accept[0]` point at their own lines.

The tests should check several things. A slide beyond the count is refused at the step's line, and the message names the action. A bad alternative way is caught, not only the first way. A shape missing on the shown slide is refused, including when an earlier step changed the selection. The error starts with "file:line: ". A missing file reports "path: ". I'd also check that a slideless movie still plays on a blank slide.